Typed note text can still be lost without warning. Closing every note, reloading, or peeling off a group or all notes closes each window even when its save fails. The text is gone, and several failing notes can bring up several error boxes. A note whose row fails to load halfway can end up saving blank fields over the stored note. A save set off by switching to another program can land inside database work that is about to be rolled back. When a save fails, the windows should stay open with one error. A bad load must never overwrite the row. Background saves should wait until other work has finished.

Today CloseAllNotes and PeelOffNotes copy the open-window list and call Release on each window. Release goes into FormDestroy, which calls SaveNote when the note is modified, ignores the result, and destroys the window anyway. ReloadNotes calls CloseAllNotes and then loads the desktop again whatever happened. So a note the database refuses to store disappears from the screen with its text. The window is now changing so that Release saves first and returns false, keeping itself open, when that fails. The desktop has to respect that answer instead of assuming every window went away.

For batch commands I don't want to rely only on each window refusing on its own. If CloseAllNotes simply released windows one after another, the first few could close and a later one could stay, and every failing note would show its own error box. Instead I'll add a helper that saves every modified note in the set before any window is released. It stops at the first failure, so the error appears once and every window of the command stays open. CloseAllNotes and PeelOffNotes then return bool, and ReloadNotes returns early when closing fails. Reloading on top of notes that are still open would duplicate them. PeelOffNotes first collects the matching windows and saves them, and only after that adds peeled entries and releases. That way a failure leaves no peeled entries for notes that are still showing.

The load path has a related trap. LoadDesktopNotes and OpenNoteByKey put a new window on the list and then call LoadFromRow. If that throws partway through, the window's fields are a mix of defaults and row data. Once Release saves modified notes, tearing that window down could write the blanks over the real row. So on an exception I clear FModified, release the window unsaved, and rethrow, so the callers' existing error handling still runs.

The deactivation handler is the subtle part. SaveChangedNotes runs when the application stops being active, and an error box shown in the middle of some database work is enough to cause that. At that moment the database has an open unit of work, visible as a non-empty Savepoints(). A save started then would join that unit and be rolled back along with it. So SaveChangedNotes first asks a deferral check. If savepoints are open, it starts a single-shot timer set to SaveRetryMSecs, 100 ms, and returns. The timer fires SaveChangedNotes again, which checks again. This keeps polling until the work has finished and then saves normally. I prefer a timer over a callback from the database layer, because it keeps the database code unaware of the notes. A restart while the timer is already pending just pushes it back, which is harmless.

Around this, the desktop also needs to own the journal of unsaved typing, built from the program's state folder, so that windows can record what they could not store. newNoteWindow becomes public so that a note put back from that journal can get a window. The header needs QTimer as a full include now that the retry timer is a member.

Tests should pin down the following. A forced save failure during close-all or reload leaves every window open and reports exactly one error. Peel-off with a failing note adds no peeled entry. A row that throws during load leaves the stored row unchanged. Deactivating while a savepoint is open saves nothing until the work ends, and saves the changed notes afterwards.